When a PNG map image fails to load, the only message today is "Error Reading File!". It does not say which file failed or why. So the operator cannot tell a file that is not a PNG from a truncated or damaged one, or from an image that is too large. The message should name the file and give a short reason. That reason should be libpng's own text where libpng gives one, or should say that the size is out of range, that memory ran out, or some fallback. The documented error form and the tests should follow.

Right now LoadPngBitmap opens the file and runs Decode inside a DecodeState scope. It catches std::bad_alloc. On any failure it writes the fixed string "Error Reading File!". libpng's errors come through OnPngError, which throws away the message and longjmps back to the setjmp in Decode. The size check after png_get_IHDR just returns false. Every cause ends up as the same text, and the message libpng passes to the error callback is lost.

The simplest fix is a reason string on DecodeState. I pass &s as the error pointer to png_create_read_struct. OnPngError can then fetch the state with png_get_error_ptr and copy the message in before it jumps. The copy is a std::string assignment in the handler, before the longjmp. The comment on Decode says only plain data lives in that frame, and that still holds, because the string belongs to the caller's state and not to Decode's frame. The size check fills in its own reason with the width and height it read. The bad_alloc catch sets "not enough memory". A failure that records nothing, such as png_create_read_struct or png_create_info_struct returning null, gets "unsupported image form". I copy the reason out before the DecodeState scope ends, because the destructor tears down the png struct. The final text is "Error Reading File! " + file.string() + ": " + reason. I could have kept a global or thread-local slot for the message, but the error pointer already exists for exactly this.

The header comment describing the error format has to change to "Error Reading File! <name>: <reason>". Callers that show this string probably just pass it on. The map-part test that expects the exact old text needs updating.

On the tests: a text file renamed to .png should give libpng's signature message, which I expect to be "Not a PNG file". The truncated and oversize cases should only check the prefix with the path. Truncation can stop at many points, and the libpng message can differ between them. The oversize reason also depends on whether libpng's own limits reject the image before my check does. The existing checks that the picture stays unchanged on failure still apply.